When the settings file cannot be opened or read, it is treated as unreadable: it is moved aside as "nicht lesbar" and the settings start over. That is wrong when the cause is only temporary, such as no free file handles, no memory, a resource briefly unavailable, or an open that a signal interrupts. A passing shortage must not cost the user their settings. In those cases the file should stay where it is and nothing should be written over it. An interrupted open should simply be tried again, so that the file is read and written as usual.

Today ReadRegularFile opens the file once with O_NONBLOCK and O_CLOEXEC. If that open fails with ENOENT or ENOTDIR, the result is Missing. Any other error gives Failed. A failing fstat also gives Failed, and so does a failing read, although the read loop already retries on EINTR. Failed is what leads the caller to keep the file aside under the "nicht lesbar" name and begin anew. So an EMFILE, ENFILE, ENOMEM or EAGAIN counts the same as EIO or EACCES. The file gets moved and the user's settings are dropped, even though the file itself is perfectly fine. An open that a signal interrupts is not retried either, unlike the read, and it also ends as Failed.

There are two fixes. First, I wrap the open in a loop that repeats while it fails with EINTR, the same as the read loop. I keep the encoded name in a local so it is not rebuilt on every attempt. Second, I add a small FailureKind helper. It maps EMFILE, ENFILE, ENOMEM and EAGAIN to TUnreadFile::Passing and every other error to Failed. I use it at the three places that now hard-code Failed, which are the open, the fstat and the read. I could retry these resource errors in a loop as well, but a shortage of handles or memory is unlikely to clear within a few tries. Leaving the file untouched and writing nothing is the honest result. ENOENT and ENOTDIR still come first on open and still give Missing.

Some care is needed with errno. The loop exits with errno still set by the last open, and the Unread assignment reads it with no call in between. The same holds for fstat and read. The caller has to treat Passing like the case where the file cannot be moved: keep it as it is and refuse to write. How it does that is outside this function, and its handling still needs a look. There is one subtler case. If the first read in a process was Passing, that process began from defaults, so its changes must never reach the file, even after a later read succeeds. The caller has to remember that.

While I am in this file, I replace the two std::strerror calls with SystemErrorText. One is in WriteTextFile and one is in ReplaceFileUnsynced. This matches the other files moving to that helper, and std::strerror is probably not thread-safe. After that, <cstring> is no longer needed.

The registry test should pin down the outcomes per case. An EINTR on the first open and an EINTR on the first read must both lead to a normal read and write, with the probe exiting 0. EMFILE or ENFILE on open, and ENOMEM or EAGAIN on read, must leave the file in place with nothing written and the probe exiting 1. An EMFILE on the first open only must also leave the file unwritten. The existing cases for a file too large, EIO, EACCES and an unmovable file must behave as before.